Running a stored procedure through the SQLite session always opens its transaction with the write lock taken. Even a procedure that only reads, such as a layout lookup, takes that lock, and on an empty database file this already writes the header. Read-only procedures should leave the file untouched and should not hold the write lock.

Today RunProcedure calls Begin, and when no transaction is open and the connection is in autocommit, Begin issues BEGIN IMMEDIATE unless sqlite3_db_readonly reports the main database as read-only. BEGIN IMMEDIATE is there on purpose. A deferred transaction that reads first and writes later fails at once with "busy" if another connection writes in between, while taking the lock up front waits out the busy timeout. That is correct for ordinary writing work, so I don't want to change Begin's behaviour. I also don't want to switch everything to deferred, because that brings back the busy failure for transactions that read and then write.

Instead I'll split out BeginLevel(bool forWriting). Begin keeps its override and simply calls BeginLevel(true). RunProcedure calls BeginLevel(false), which starts a plain BEGIN, and the lock is taken only by the first write. The savepoint branch for nested levels stays as it is, so the flag matters only at top level. One edge case: a procedure that does write now runs deferred and can hit the busy case, which is the trade I accept. The header needs a declaration of BeginLevel. A test should run a read-only procedure on an empty file and confirm the file stays empty, and check that Begin still takes the lock at once.